When the Re-Output Directions tool asks for an unset Palm install folder while the main ZUV program is running, it stores the chosen folder in temp.mdb. At the end of its day, ZUV copies its working copy back over temp.mdb, so the stored folder is silently lost. The user then has to choose it again next time without knowing why. While ZUV runs, the tool should not store the folder. It should say plainly that ZUV is running and why the folder is not stored. It should still export to the chosen folder and keep using that folder, without asking again, until the tool is closed.

Today the folder chooser's confirm() checks that the chosen folder qualifies, then opens the database and writes the folder into the "sokutei" record, and accepts. It does this whether or not the main program holds its day open. The main program copies its working copy over temp.mdb when the day ends, so a value written meanwhile is lost. The chooser never learns that, and it reports "Setting for Palm has been done." as though the setting will last.

I plan to pass the chooser the installation folder whose main-program lock matters, and before writing I ask whether that lock is held elsewhere. When it is held, I inform the user, keep the chosen folder as chosen_ for this run, and accept without touching the database. I also mark when a store really happened, so the caller can tell a stored folder from one kept only for the run. That is probably what suppresses the "Setting for Palm has been done." message. The question about the lock must never take the lock, even briefly. Otherwise a main program starting at that moment could be told it is a second copy. This is why I use an asking-only check rather than constructing a SingleInstance and testing isSecondCopy(). The lock-side tests pin down that asking never causes a refusal, in both directions. If the check itself throws, I treat it as "cannot tell" and still keep the folder unstored, naming the reason. Losing the setting silently is the worse outcome.

An empty dayInstallation means "don't ask", so existing callers keep storing as before. WinSeek2Solo gains the same parameter and forwards it. The tool's export path probably needs to remember the run-only folder so a second export does not reopen the chooser. The place that constructs the chooser still needs a look.

The test holds a SingleInstance for "trainer" in the test folder and snapshots temp.mdb. It picks a folder and expects the ZUV-is-running message, no "done" message, the exported train.pdb, and temp.mdb unchanged. It then exports again with only the convert dialog appearing and expects the file in the same folder, with temp.mdb still untouched.